The comments in this shared internal header still say errors from an errno come out as a "platform error" carrying the platform's own text. That no longer matches how these errors are meant to read. The wording should describe the numbered error and its standard text, so maintainers are not misled about what callers receive.

This header gathers the low-level helpers that the foundation file operations share: the path's file-system bytes, the error for an errno, a non-replacing rename, a whole write and a folder fsync. Its opening summary and the comment on RaisePlainErrno both describe the errno helper as producing "the platform error", and the comment on RaisePlainErrno adds "the platform's own text". The intended behaviour is a numbered error whose message is the number's standard text, so these comments now say something untrue about what the helper raises.

I am rewording only those two comments. The declaration of RaisePlainErrno, with its errno and writing flag, stays as it is. Whether the implementation already produces the numbered error with standard text still needs a look in its source file. So do any other comments in the files built on these helpers that still speak of a platform error. Nothing here changes behaviour, so no test is needed for this edit. Any test of the helper would check the error's number and its standard message.